The comment on the starts floor explains why 100 elemental subsets are enough for the robust mean fit. It does not say that the noise model's regression of log |r| keeps using elemental_start_count instead. A reader could "fix" that inconsistency and make the noise fit worse, so the reason should be written down.

kMinStarts sets a floor of 100 random elemental subsets. The comment above it argues for that number from the few-term counts and from FAST-LTS drawing 500. The noise model's regression of log |r| does not use this floor; it keeps elemental_start_count. Nothing near the constant says so, and someone could easily route it through the same floor for consistency. I want to record why not. That fit trims only a quarter of the rows, so it cannot reject a window of outliers larger than a quarter anyway. When it drew more subsets, it settled on minima that take in such a window. More starts therefore hurt rather than help there.

The fix is a comment, not a code change. Behaviour stays the same, and putting the note beside kMinStarts is where the temptation to unify would arise. A test probably cannot pin down a comment. If anything, the noise model's start count should stay tied to elemental_start_count, and that still needs a look. The reuse of constant_totals in the degree search elsewhere is a separate tidy-up that computes the totals once.